In the plan window, the column headings of the dated schedule and the events table get cut off when the window runs in a longer language such as German or French. Each column should be as wide as its heading and the figures shown in it, so every heading reads in full. A long schedule should not make the window slower than a short one.

Right now the schedule and events views keep the header's default section widths. Headings that fit in English are truncated once translated, and the new screenshot check in the plan window test fails on any visible unwrapped label or header section that is cut. Both tables need the same setup, so I'm adding one helper, FitColumnsToContents, next to ShowAndSay in the shared widget text code, and calling it from both PlanWindow tables right after setModel. The helper sets ResizeToContents on the horizontal header.

Plain ResizeToContents would measure up to 1000 rows, and a long dated schedule makes that expensive. Setting setResizeContentsPrecision(0) restricts the measurement to the rows in view, so the cost stays flat however long the schedule is. The catch is that a wider value further down can still be clipped when it scrolls into view. I accept that because the headings are the part that was breaking. The events table keeps stretching its last section, and I set that after the helper so the stretch still applies. The test should run the plan window in English, German and French and check that no header section is narrower than its heading.